The pair benchmark's source is untidy. One sentence in the header comment runs past the line width the rest of the file keeps. The medians printed for each report count are written as a general quantile call at one half, which reads less plainly and forces the printf argument list onto an extra wrapped line. I want the comment rewrapped and the medians spelled as medians. The printed figures must not change, and neither must the median stored for later use.

In PrintPairs, for each report count I collect the window, writer and processor times and the pair ratios. I then print the median ratio with its middle half, and the medians of the window, writer and both processor times. Every median is computed as Quantile(v, 0.5), and Quantile also gives the 0.25 and 0.75 bounds. Nothing is broken. The problem is that the intent is hidden behind a magic 0.5, and the longer calls make the second printf wrap. A Median helper says what is meant, and with it the medians printf fits on one continuation line. The quartile bounds stay as Quantile calls because they really are quantiles.

The one point that needs care is equivalence. Median has to return exactly what Quantile(v, 0.5) returns, including how it handles an even number of pairs and an empty vector. If it did not, the printed ratios would shift against the goal of a median of at most 1.3, and so would windowMedian[count], which is kept for later. The simplest safe form is for Median to be defined in terms of Quantile at one half, and I still need to check how it is defined. No new test is really needed. A run of the benchmark printing the same numbers as before is the check. The header comment is only rewrapped, with its wording kept word for word.